When an object is freed from a thread other than the one using its GL context, the manager switches into that context without first taking the context's lock. It should delete in the right context without racing or deadlocking against the thread that holds it. If that is not possible right away, it should defer the deletion until the context is next in use.

Today WithContext locks only for the manager's own context. For a host context it calls SetCurrentGLContext directly and skips the ContextLocks entry that the context's other users take. If the context is current elsewhere the switch simply fails and the deletion is lost. I want WithContext to take the per-context lock for host contexts too. A blocking Lock is risky here: the holder may be waiting on us, which would deadlock. So ContextLocks needs a non-blocking TryLock. It refuses when another thread owns the entry, and otherwise adds a depth level, reentrantly for the same thread. It must change nothing on refusal, and it pairs with the existing Unlock.

When TryLock refuses, WithContext returns false without running the work. The caller then keeps the deletion pending until that context is found current, for example in GetContext, and leftovers whose context can be had run at destruction. Tests should cover two cases. First, a host context held on another thread has its objects survive the free and disappear on that thread's next GetContext. Second, a free of the own context waits for the holder and then deletes.